The simulator cannot model a chip code 108 camera that carries a second chip, a module whose whole flash holds its own bootloader plus the main code. The image builder should produce such a module image, and the bench should run one. Then the tools that update the module's bootloader and main code can be exercised against a realistic flash layout, including the blank boot-ROM state and engine faults.

The layout header today describes only single-flash forms. For chip code 108 there is just the "plain" header-area form. Nothing records where the second chip's pieces sit. These are the 8 KB bootloader (0x2000) with its reset jump, a placeholder descriptor at 0x0400, and the version words as BE16 at 0x1FFC and 0x1FFE. The main code starts at 0x2000 with the "KUN" commit mark, or the pending bytes FB F5 FE before commit, and its descriptor is at 0x2010, below 0x4000. The boot ROM enumerates as PID 0x0B01. I am putting these offsets in a new `module` namespace next to `g114`, so that the image builder and the bench simulator share one set of constants instead of repeating magic numbers.

The builder then gains a 108 "module" form. Its minimum size is the main descriptor's end. It lays out the bootloader with a placeholder identity carrying the requested bcd, plus the version words. That requires `Identity` and `ImageRequest` to carry the bootloader version and bcd, with defaults.

Tests should check several things. A blank module should report PID 0x0B01. The bench keys should parse, and a `module_size` of 0x4100 should be rejected. It is probably also worth verifying that the built image puts the commit mark at exactly 0x2000.